Several source files run past the project's line-length limit and are formatted inconsistently with the rest of the code. In this file, the little-endian reader `ReadU32`, the signature of `DecodeFieldsAfterMatrix` and the per-column sum in `OVQ_Rgl::TransformPoint` run past the margin. The code should be wrapped to fit the limit so it reads and diffs cleanly. Nothing about how records are decoded or how points are transformed may change.

The file currently has three places where a single line is too long. `ReadU32` builds a 32-bit value from four bytes with shifts and ORs on one or two uneven lines. `DecodeFieldsAfterMatrix` puts the record, the bytes and the layout on its first line, and only the reserved limit wraps. `TransformPoint` computes each homogeneous coordinate `c[j]` in one long expression. The same kind of overflow appears in the tests, headers and other sources that change alongside this one. So this is a project-wide reformat to a narrower column, probably driven by a formatter setting, and not a fix to this file alone.

I want pure whitespace reflow here. In `ReadU32` I break after the second OR so that the p[0]/p[1] terms stay together and the p[2]/p[3] terms stay together. Shift binds tighter than OR, so splitting at an OR does not change the value. In `DecodeFieldsAfterMatrix` I move the layout parameter down beside `reservedLimit` and keep the continuation aligned under the opening parenthesis. The one place that needs care is `TransformPoint`. Floating-point addition is not associative, so the explicit parentheses, y·e[1] plus x·e[0], then plus z·e[2], then plus e[3], must stay exactly as they are. I only break the line before the final `m_record.e[3][j]` term and do not regroup or reorder anything.

No new behaviour means no new test. The existing record-reading tests and any transform tests should pass unchanged. A formatting check over the tree, if the project runs one, is what should catch lines that drift past the limit again.